The discovery-and-play test for the GIO default-apps path currently builds a whole application state object just to get a player table and a tick source. It also launches through a desktop-services launcher from the UI layer. The playback dispatcher and player discovery should not depend on the app-wide state bag. They should take only what they use: the player paths tied to settings, a tick source, and a plain process launcher. The test needs to follow that narrower wiring, so playback can be tested and reused without the UI and app layers.

Today the test creates an AppState and passes state.Players to PlayerDiscovery::discoverPlayers together with the Settings. It then hands the whole AppState to PlayDispatch. The launcher it uses is DesktopLauncher from ui/DesktopServices.h. So a playback test pulls in both the app layer and the UI layer, even though dispatch only needs the player paths, something that ticks, and a way to start processes. The other tests show the same picture: SearchRun reaches into state for QueryHost, ConSpeed and tick(), and the PlayDispatch test fills state.Players.paths directly.

I am giving PlayerPaths its Settings at construction, so discoverPlayers(players) can write back through it without a separate settings argument. PlayDispatch takes services, players, client, a Tick and the view, in place of the AppState. The launcher becomes ProcessLauncher from the platform layer. Passing narrow pieces is better than keeping AppState and just forwarding it, because the dependency stays visible in the constructor. It also stops tests from assembling unrelated state.

In this test the assertions stay the same; only the access changes from state.Players[...] to players[...]. That covers the RealPlayer fallback to the family's next type, the Winamp .pls choice, and the empty StreamWorks entry for octet-stream. I still need to check that ProcessLauncher behaves like DesktopLauncher when it launches a command built from the hostile link. The test's marker file depends on the arguments not going through a shell. The Tick only needs to exist here; nothing in this test advances it.